Today the only way to produce a feature template is to run minutiae detection on an extraction context. Nobody can package an already-computed detection result into a template. I need that, so the packing step can be used and checked apart from detection. One use is feeding known minutiae into the matcher's stages.

Right now the header offers writeFeatureTemplate, which takes an ExtractionContext (the thinned image and blockMap), runs minutiae detection, and packs the result into the template. It returns (quality << 8) + count. Detection and packing are fused, so a test of the packing or of the new matcher stages has to go through a real image. I want the packing half exposed as its own entry point that takes a DetectionResult directly. That means including the minutiae header here for the type. writeFeatureTemplate should then probably just detect and delegate, which needs a look in the source file.

The contract has to be stated plainly. The count is 0..50. Positions are in analysis pixels and not negative, as detection yields them. All 256 bytes get written, so the caller never sees stale bytes. The return value matches writeFeatureTemplate. Tests should pin down several things: an empty detection still fills every byte, a 50-minutia result round-trips through decodeTemplate, and the result equals what writeFeatureTemplate gives for the same detection.